The status line at the bottom of the login/connection area cuts off its second panel. That panel is only about 50 pixels wide, so a message such as "Bağlantı Hatası" is clipped and the user cannot read why the connection failed. Everything sits in one row: the free-text area, a 120-wide panel and the 50-wide one. The status messages should always be readable in full, including longer Turkish texts, without making the window wider. The first panel should keep its designed width.

Right now StatusLine lays everything out in a single QHBoxLayout. m_simple gets stretch 1 and takes all the spare width. The two m_panels come after it, with minimum widths of 120 and 50 taken from a small widths table. So the second panel only ever gets about its 50 pixel minimum, because the stretch goes to m_simple. A longer status such as "Bağlantı Hatası" is then clipped. Raising 50 to some larger guess would only shift the problem to the next longer message.

I want to stack the status line into two rows inside a QVBoxLayout. The first row is m_simple alone, at full width. The second row is a nested QHBoxLayout that holds the two panels. Panel 0 keeps its minimum of 120. Panel 1 drops the fixed 50 and takes stretch 1, so it gets whatever is left of the row. The 2,1,2,1 margins stay, spacing between the rows is 1, and spacing between the panels stays 2. The frame setup (StyledPanel, Sunken) is now repeated for three labels, so I'll pull it into a small sunkenLabel helper in an anonymous namespace. That keeps the constructor short, and m_simple can be built by the helper in the initializer list.

The trade-off is one extra row of height in the status line, which I think is fine for readability. The accessors such as simpleText should not need changes. Probably none of the code that sets the panel texts does either. A test should confirm that "Bağlantı Hatası" lands in the second panel and that its width fits the text. The connect test that waits for that caption already exercises the path.